SKU extraction picks the wrong number on many shop pages. Shops tend to show the shopper their own item number, for example "Product code: 61240098" in a details line. The same pages often repeat a different variant, catalogue or tracking id in JSON-LD, data attributes and scripts. Today the hidden id wins because it comes from a stronger source and has more witnesses. Also, when microdata's content attribute holds "5521907" but the element shows "552/1907", we report the bare form rather than the one the shopper sees. The SKU we report should be the number a shopper can read on the page.

Right now sku_values scores each value from its tier (kSkuBase minus kSkuTierStep per tier), adds kSkuWitness for each extra source, and adds kSkuInLink when the value appears in the URL. gather calls sku_settled before it reads item labels. When the structured leader is far enough ahead that no label could overtake it, item labels are never read for the SKU. So a JSON-LD sku that data-sku repeats settles the question, and the visible "Product code: 61240098" is never looked at. Even when labels are read, an item_label sits at a weak tier and loses to a hidden value with one more witness.

The cause is that scoring has no idea what the shopper can see. I'll add a shown bonus, kSkuShown = 8. A value gets it when an item label gave it, or when it is a candidate from another source that the page's visible text contains. The bonus has to beat one tier step plus one hidden witness (4 + 3), so 8 is the smallest value that works. This also means "settled" can no longer be known before labels are read. I'll drop sku_settled and read labels for the SKU every time, and note in gather why that is done. The other approach would be to make sku_settled aware of the bonus. But it can't know what the visible text holds before that text is read, so that path only adds complexity.

The visible-text check belongs in read_item_labels, because it already walks the detail texts. Before that walk I gather the candidates that weren't themselves found in text (so not item_label, not link) and are at least kMinShownSku characters long, without duplicates. Short values would match text by chance. For each stripped text up to kMaxShownText characters, any of those candidates it contains moves into Evidence::shown_skus. Evidence needs that new field. The check must run before the existing 160-character cutoff for labels, because a details cell can be longer than a label and still hold the number.

For microdata, when an sku-type property carries a content attribute, I compare it with the element's text through an alphanumerics-only, lower-cased key. If the text writes the same id with different punctuation or spacing, but not exactly, I push that form as another microdata candidate and mark it shown. That form then wins with the bonus. The form is capped at 64 characters, and an empty or identical text adds nothing.

The tests should pin down a few cases. One is the extraction case where "552/1907" beats content "5521907". Another is a hidden JSON-LD plus data-sku id losing to a visible "Product code" line. In the decision table, the sku_settled column goes away. I'll add a labelled A-204 beating a JSON-LD sku that data attributes repeat, and a structured SHOWN-1 listed in shown_skus staying ahead of a label. Setting shown_skus to {"SHOWN-1"} in every case must leave the existing expectations unchanged.